For a marriage, the Chandra bala element M12 is judged from only one natal chart, or it simply reads the single Person chart. Chandra bala for a wedding should hold only when the Moon is not bad for both the boy and the girl. A missing chart for either partner should fail it.

Today M12 goes through the same natal() wrapper as TG. That wrapper checks a single natal Moon, whatever the marriage flag says. For a couple, that means Chandra bala can pass on one partner's chart, or without a partner chart at all. I want a second wrapper, natalOfBoth. Outside a marriage it keeps reading NatalChart::Person. In a marriage it requires MoonNotBadFromNatal to pass for both NatalChart::Boy and NatalChart::Girl, and it returns false as soon as either chart is absent or fails.

I'm not changing natal() itself, because TG uses it and tara bala isn't part of this request. A separate wrapper keeps the rule local to M12. The report writer probably also needs a couple-specific heading for M12 so the text says "both". Tests should cover:
- a marriage where both Moons are good (present)
- a marriage where one is bad (absent)
- a marriage with a missing girl or boy chart (absent)
- the non-marriage path, which still uses Person